Every record held in the data file's record cache costs a full owning pointer in the number map, yet the records all live in one arena and a small slot id would identify each of them. The map that caches records by number should be able to keep its entries in a more compact form chosen by whoever uses it, such as an id into a pool or arena. Whatever it still holds must still go back to its owner when the map is cleared or destroyed, exactly as it does with owning pointers today.

Today the record cache is a TNumberMap<TRecord, TRecordReturn>. The second parameter only says how an entry is handed back, so every slot the map stores is an owning pointer. The records already sit in TRecordArena slots, so a 32-bit id plus one would be enough. I am turning that parameter into a slots policy. It names the owned type (TOwned) and the stored type (TSlot), and gives Get, Put and Release, with the policy object passed to the map's constructor. The map stays generic this way. The alternative is to teach the map about arenas or indexes directly, which would tie a general container to one user and would not fit the owning-pointer case that other code probably still relies on.

There are a few edge cases. A value-initialised slot has to read as empty, so an id is stored as index plus one and zero means nothing. Put takes the owned entry by reference and releases it into the slot, so ownership moves cleanly. Take has to go through Release so the caller gets back a live owner that returns the entry when it dies. Clear and the destructor must Release every non-empty slot and let the owner die, in number order, or the arena leaks slots. On the data file side, the map is built from the arena it refers to, and the arena needs to expose a record's slot id.

The test should not depend on the real arena. A small pool with 16-bit slots and a deleter that logs what comes back is enough. It pins down that Find resolves an id to the right entry and gives null for a missing number. Take must return the right entry and hand it back as soon as the taken owner dies. Clear must return the rest in ascending order and leave Size at zero. A refilled map that is then destroyed must return everything. Using numbers like 1, 2, 600 and 601 probably exercises more than one block of the map.